The app forgets the window's size and position, and whether the group of steps and their command templates was open or folded, every time it restarts. It also asks about cost before every paid run. Users want these remembered, with an optional credit threshold below which a run goes ahead without the question.

The user settings class already persists things like the piece length, separation and output folder as string values under lowercase keys. It has nothing for the open state of the steps group, the window geometry, or a cost threshold. So the form can't restore any of them, and askCost has no limit to check. I'll add three getter and setter pairs to the header. commandsOpen reads true only when the stored value is exactly "true", so a new user gets the group folded. windowGeometry keeps Qt's saved bytes as base64 text, which matches how the other values are stored as strings. askAboveCredits is a std::optional<qint64>: an empty value means every paid run asks. That needs the <optional> and <QByteArray> includes.

Edge cases. A stored threshold that is garbage or negative should read as empty, so the user is still asked rather than skipping the question. Setting the threshold back to none should write an empty string. If the stored geometry is empty or bad, restoreGeometry fails and the form falls back to a computed first size. Tests should check the defaults, a round trip for each of the three values, and that a non-numeric or negative threshold reads as empty.